The test helper that gives each test its own scratch working directory is called DbWorkDir. It also carries raw SQL helpers. Many tests that never touch a database use it, such as network manager, duty schedule, startup and clock correction. The directory helper should cover only the working directory and be named for that. SQL access to a database file should live in its own small helper. Then each test pulls in only what it actually uses.

Right now the clock correction test includes dbworkdir.h and keeps a std::unique_ptr<DbWorkDir> that init() recreates and checks with isValid(). It only wants a fresh working directory, since it writes zep.ini there through ZEPSettings. It never calls the exec or scalar statics that DbWorkDir also provides. The name ties a general fixture to the database, and every user of the directory takes on the SQL helpers too.

I'll split it. WorkDir in workdir.h owns the directory, and SqlFile in sqlfile.h owns exec and scalar on a file. I considered keeping DbWorkDir as an alias, but that keeps the misleading name around, so every test moves over. In this file that means swapping the include, the member type and the make_unique call. Nothing else changes, because isValid() is still used. The database tests that run SQL, such as the schema, concurrency and ManagerPreruseni tests, switch to SqlFile::exec and SqlFile::scalar and include both headers. The build files still need a look to list the new support sources. Everything should behave as before: each test gets a fresh directory in init(), or once in initTestCase() for the sync integration test, and the old working directory is restored on reset.